Tests in this file, like many others, repeat the same engine setup by hand: reset the engine at a root, then, for the extended run, install library rules for that root with a dry-run sink. They also include the in-memory filesystem header themselves. This repetition should be one shared, consistent setup.

Today `corrected` calls `reset_engine` on /u/lib. When `extended` is set, it then calls `use_library_rules` with `LibraryOptions{true, {native("/u/lib")}, {}}` and passes `dry` to `set_dry_run`. The same pattern appears almost word for word in the run-log, repair-while-saved, hostile-path and dry-run tests. Only the automatic flag, the sink and whether the rules wait on `extended` differ. Many test files also include memory_fs.h on their own. I'd rather put one helper in test_support.h, `start_engine(run, root, extended, automatic = false, dry = nullptr)`, and have test_support.h include memory_fs.h so callers can drop that include.

Here I keep what the file passes today: the root, `extended`, automatic set to true, and `dry`. The helper uses `root` as the only library root. That matches the old `{native("/u/lib")}`, so behaviour should not change. `dry` can be null and is still passed through as before. A rules-less run still gets nothing beyond the reset. The existing walk assertions pin the setup down, and they should pass unchanged.